Saving the engine's state is slow and memory-hungry when the collection holds large photographs. Each photograph is encoded again as PNG on every save, which takes seconds and comes out no smaller than the file it came from. The whole state is also probably built as one huge text before it is written. A save should keep a photograph as its file's own bytes and write the state without holding it all at once. The file must still hold exactly the compact serialization of the engine's form. A save that fails part-way must leave the earlier saved state untouched and no stray files beside it.

Today `compactEncodedBytes` gives up the original bytes when they exceed 64 KiB and are more than half the raw pixel size, width × height × 4. That check is meant to catch BMP or uncompressed TIFF. A noisy photograph stored as PNG also fails it, because noise hardly compresses. So the photograph goes to `storedBytes` for a fresh PNG encode, which costs seconds for a large picture and produces about the same size. `ImageWrapper::encodeJSON` then base64-encodes those bytes into a string, and the whole state becomes one value that is serialized in one go. With several 8192-pixel photographs, that is a lot of time and memory.

I'd rather not tune the size ratio. The real question is whether the bytes are already in a pixel-compressing format, and the leading magic bytes answer it cheaply. So I'll keep the bytes whenever they start as PNG, JPEG, GIF or RIFF…WEBP, and keep rejecting raw formats as before. For writing, `ImageInput::encodeJSON` and `ImageWrapper::encodeJSON` take a `JSONBytes` form. The saver can then hold the picture as data and base64 it while streaming, and the pieces go through an atomic file so the old state is replaced only at the end. The selection encoding moves into `selectionIndexesJSON` so the saver can emit it separately. `decodeJSON` gains an rvalue overload so each picture's text can be released once decoded, and the benchmark grows to seven photo-like 8192-pixel files.

There are edge cases. The streamed text must match `pf::json::serialize(encodeJSON())` byte for byte, so key order and escaping cannot drift between the two paths. A picture that yields no bytes can appear after pictures that have already been written. The save must then throw `StorageError` and discard the partial temporary file.

The test adds a photo-like PNG and a small PNG, selects both, and saves. It then checks that the file text equals the compact serialization and that the photo's stored image is exactly the base64 of its file bytes. It also checks that restore yields two inputs. Next it inserts an empty `ImageInput` and expects `save` to throw. Finally it checks that the file is unchanged and that the directory holds only `saved_glyphwright`.